Opening a wide logger file gives a cluttered first graph. Every numeric column is plotted: constant station numbers, a seconds column beside an hours X column, a row counter, dozens of series, and more right-hand axes than anyone can read. The axes have no titles, so a reader cannot tell which scale belongs to which quantity or unit. Columns in different units can share an axis, and a column that is mostly empty shows up as scattered dots. The first graph should plot only the columns worth seeing, within sensible limits. Each axis should be titled from its columns and their units, and sparse columns should be drawn as lines.

Today the first-graph chooser plots every column other than X. A constant column stays on the left axis, or gets a right axis of its own when its value fits no existing axis. Columns are split onto right axes by scale alone, and one 20–120 column against a 0–3 column still shares the left axis. Nothing caps the number of plots or axes, and nothing looks at units. The axes carry no title, and a plot always breaks its line at missing values. The existing table in `ChoosesXAndTheYAxesFromTheColumns` pins all of that, so those rows have to be rewritten to the new behaviour.

The rules I want are about usefulness, not scale. A constant column is not plotted unless the file holds nothing but constants. A column that is exactly linear in X is not plotted when there are at least five rows; in four rows that could be coincidence. That covers seconds beside hours, and spreadsheet day numbers beside a date X. A column that only nearly follows X stays. An integer counter that steps by one per row is dropped too, but a measurement stepping by one from 7.5 is not, and in four rows a counter stays. If the counter or X's twin is the only thing left, it is plotted anyway, so the graph is never empty. The graph gets at most eight plots and at most three Y axes. A column whose scale would need a fourth axis is left out, but later columns that fit an existing axis still join. The row "the first of two rising columns" probably needs its last value moved off the straight line, so it keeps testing only the choice of X. I also tighten the scale split so that values 30x apart get a right axis while 20x apart stay left. The test only pins those two rows, not an exact cut-off.

Axis titles come from the column names, with " [unit]" appended when the document knows the unit from its hints. The titles of several columns are joined with ", ". The title must also be the label QCustomPlot draws, so `Titles` checks `Handle()->label()` against `Title()`. Units add a rule to sharing: columns with different units never share an axis, even when their scales would. A column without a unit shares with any axis. Generated names like col0 title nothing, because they say nothing to the reader. A column that is mostly gaps gets ConnectGaps, so its few points form a line.

To test units and gaps without writing CSV, I add a small helper, `LoadColumns`. It builds a `LoadResult` with an optional header row and hands it to `AcceptLoad`. `SetColumnHints` then supplies the units. One document covers most of the new behaviour. Force, Load and Slow in N share the left axis. Pressure in kPa goes right. Temp in degC sits at Force's scale but gets its own R2 because of its unit. Slow, with four gaps among six rows, is the only plot that connects them. Two further documents check titles without units and titles for generated names.

Capping the plots at eight breaks the legend test. Its twenty- and thirty-column cases exist to overflow the legend into "+N more", and the first graph no longer does that on its own. Those rows now go through the import dialog with every Y column ticked, which still produces the wide legend. That needs `ImportDialog.h` and `QListWidget`, plus the existing `AnswerImportDialog` and `ClickImportButton` helpers.

Elsewhere, the workspace has to write and read the axis Title and the plot's ConnectGaps. The control has to draw across gaps. The import dialog should name the columns the first graph leaves out, so the limits are never silent.